A finished FPS test can only be looked at on the page today. There is no way to take its numbers elsewhere, such as into a spreadsheet or a bug report. Users want to export one test from the history as a CSV file. The file should hold the test's summary figures (game, label, end time, frames, duration, average and low FPS, and the stutter figures where the test has them) followed by the frame times. It should have a sensible file name based on the game and when the test ended. A test that is no longer in the history should be refused with a clear message.

Right now this file can list the history (`fps_history`) and hand back a test's kept frame times (`fps_frames`, which scans `load_frames` for the id and returns `std::nullopt` when nothing was kept). Nothing turns a record into a file. I'll add three pieces. `fps_csv` builds the text from a record and optional frames. `fps_csv_file_name` builds the name. `fps_export` looks the id up in the history and combines the two. Keeping the formatting as pure functions of a `FpsRecord` lets me test it without a context. The command layer then deals only with the save dialog and writing, and the page names only the test id.

The layout is two tables in one file. First comes a "figure,value" block, then a blank line, then "first_frame,last_frame,frame_time_ms". I'll use CRLF line endings so spreadsheet tools on Windows read it cleanly. The game and label are free text, so they go through a small quoting helper that wraps them in quotes and doubles any inner quote. That way a comma or quote in a label cannot shift the columns. The stutter lines are written only when `r.stutters` is set, because older tests have no stutter figures.

For numbers I want the same text the page shows from its JSON. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest text that reads back to the same float, so 33.333332f prints as it is and 16.0 prints as "16". Fixed form also never falls into exponent notation. That is fine because frame times lie in (0, 1000) and shares in [0, 1]. If to_chars fails I fall back to "0".

The frame table has two sources. When every frame was kept, each frame gets its own line with first and last both equal to its index. For an older test I only have the chart series `frame_times`, so each point has to say which frames it stands for. I take count as the larger of `r.frames` and the number of points. The stretch is `max(1, (count + 239) / 240)`, and each point's last index is clamped to `count - 1`. That probably mirrors how the series was downsampled in the first place, which I should confirm. With 481 frames that gives stretches of 3 and 161 points, and the last point covers frame 480 alone. A test with zero frames and no points produces just the header.

The end time is `record.at` in UTC, formatted with `std::chrono` (`floor<days>`, `year_month_day`, `hh_mm_ss`). This avoids the platform's gmtime variants. One helper takes separators so it serves both the ISO figure ("2026-12-13T08:00:00" plus ".000Z") and the compact file-name stamp ("20261213-080000"). For the name, I strip a trailing ".exe" case-insensitively using the existing `unicode_lower`. I keep ASCII letters, digits, `_` and `-`, and collapse every run of other bytes, including each byte of a non-ASCII character, into a single "_". If nothing is left, the name becomes "game". The result is "velocis-fps-<name>-<stamp>.csv".

Beyond this file, the header needs the declarations and a small result type holding the file name and text. A command handler also has to call `choose_save_path` and write the file. It answers with the saved path, a null for a cancelled dialog, or a download fallback when the host has no dialog. Tests should pin down several things: the exact figures block, including quote doubling and the missing stutter lines; one line per kept frame; the stretch ranges for an older test, including the clamped last point and the empty case; the number formatting; and the file names for plain, cased and non-ASCII game names. At the command level, they should check that only the dialog's chosen path is written, and that a missing id fails with "This test is no longer in the history."